When a program is started through the Windows-style "open", its parameter text is split into arguments by Unix shell quoting rules. Windows programs expect their command line to be split the Windows way. Today an apostrophe such as "it's" or "Tom's Datei.txt" breaks the arguments, and backslashes in Windows paths like C:\Daten\ get eaten. Parameters should reach the program as they would on Windows.

Right now the parameter splitter follows the shell's rules. '...' is a literal quote, "..." handles escapes such as \" and \\, and a backslash outside quotes takes the next character literally. For parameters written for Windows programs this is wrong. A single apostrophe opens a quote that never closes, and every backslash outside quotes in a path disappears and takes what follows it literally. Windows programs split their command line differently. Only double quotes group words. Backslashes stay literal unless they come before a double quote, and then 2n backslashes give n. The splitter should follow those rules, and the header comment has to say so too.

The test data has to pin the new behaviour down. The old row that kept 'x  y' together now splits into "'x" and "y'". A row with "it's" and a quoted "Tom's Datei.txt" shows that the apostrophe is just a character. A row with C:\Daten\ and a quoted "D:\Neuer Ordner\\" checks that a trailing backslash stays and that a doubled backslash before the closing quote gives one. The rows for ";", substitution and pipe still have to come through as plain text.